The tile sets get the file-cache check and the cloud and SST history spans only through globe-installed callbacks. Their defaults report nothing cached and a one-frame span. Without that wiring the sets ignore real settings and the real cache. They should read the actual cache and settings directly.

Today the header declares six hooks in tile_set_hooks. Two of them, cloud_frames and sst_frames, exist only so build_frame_rows can decide frames_ready_ when only one frame's rows are present, and the default answer is 1. The is_cached hook defaults to always false, so has_cached_data never sees the file cache unless someone installs it. Those values really come from settings and the local store, and the tile code can reach them. So I drop the two span hooks and read cloud_frames and sst_frames from the settings directly. The is_cached default becomes a call to file_cache_contains.

I keep is_cached as a hook rather than removing it, because tests and the globe may still swap it. The request, requeue and cancel hooks stay as they are. The header comment has to drop "settings" and describe the new default. Every site that assigned the span hooks, including test teardown, now sets the settings value instead. Tests should pin down that frames_ready_ follows the settings span when there is a single frame, and that is_cached reflects real file-cache contents.